The JACK audio tap used by the tests does not call JACK directly. It loads the JACK library by name at run time and looks up each function it needs by hand. This mirrors how the audio layer reaches JACK, but for a test helper it is only overhead: a table of function pointers, a lazily built lookup that even the realtime process callback goes through, and an extra failure path that reports only that the library cannot be loaded. The tap should use JACK's ordinary API like any other client, so the helper stays short and a missing JACK shows up when the test is built.

Today the tap keeps a `JackC` struct of function pointers, each typed with `decltype` on the real JACK prototypes. A function-local static in `jack()` fills it once by `dlopen("libjack.so.0", RTLD_NOW)` and `dlsym`. `open` first checks `api.ok()` and fails with "the JACK library cannot be loaded" if any of the eight symbols is missing. Every later call, including `jack().portGetBuffer` inside `onProcess` on the audio thread, goes through that accessor. The comment says the point was to avoid linking a JACK of the tests' own and to reuse the library the audio layer had already loaded.

That saving is thin. The `decltype(&jack_client_open)` declarations already need the JACK headers, so the tests depend on JACK at compile time anyway; the indirection only moves the link step to run time. In exchange the tap hardcodes one soname, duplicates every prototype as a member, and calls a static accessor on each process cycle. That is cheap, but it is an extra step on a realtime path that does not need it. A mistyped symbol name also shows up only as a run-time "cannot be loaded" error rather than at link time.

So I'll delete the anonymous namespace with `JackC`, `resolve` and `jack()`, drop the `<dlfcn.h>` include, and call `jack_client_open`, `jack_port_register`, `jack_set_process_callback`, `jack_activate`, `jack_client_close`, `jack_get_sample_rate`, `jack_get_buffer_size` and `jack_port_get_buffer` directly. I could instead keep the lookup but cache the pointers in the tap itself, which would avoid the accessor in `onProcess`. It would still leave all the prototype duplication and the soname guess in place, though, and a test helper has no reason to be optional about JACK. The audio layer loads JACK at run time for its own reasons, and this change does not touch that.

The behaviour of `open` otherwise stays as it is. It closes any previous client, opens with `JackNoStartServer`, and reports the status on failure. It then registers the `in_1`, `in_2` and further input ports, closing and failing if one cannot be registered. Finally it sets the callback and activates, closing on failure. `rate()` and `period()` still return 0 when no client is open. The one thing that goes away is the "cannot be loaded" error. If JACK is absent, the test executable now fails to link or start instead of failing a single test with a message. For a test that needs a running JACK server, that is acceptable.

What else has to change: the test target probably has to link the JACK library explicitly now. I still need to check the build files to see whether it already gets JACK transitively through the audio code. If it only gets it via the audio layer's own run-time loading, the link will fail until I add it. I should also check that no other test relied on the tap's lookup being shared.

For testing, the existing playback test that records through the tap is the right check. The tap should open against the test server, report a non-zero rate and period, and capture the played samples into `recorded()` with silence after the end. Closing should leave `rate()` at 0 again. The position checks in that test, which compare the server's lead over the reported position early and late in the play, then run on top of a tap whose only moving parts are JACK's own calls.